If an archive's directory offset points somewhere else inside the file, such as into the header, into a member's data, or a few bytes before the real directory, the archive still opens. Whatever bytes sit there are read as entries and the result is garbage. Such an archive should be rejected as damaged, the same way other header damage is.

Right now pff_Open only rejects a directory that cannot be read, or whose count or size runs past the file. Each entry is marked damaged when its offset plus size lies beyond the file, and the archive opens anyway with a note. A misplaced dirOffset that stays inside the file therefore passes every check. I'll refuse a nonzero count whose dirOffset is below headerSize. Then, while parsing, I'll treat the directory as wrong if a name is empty or has control characters, or if a sound member overlaps the header or the directory's own byte range. The loop stops at the first such misfit.

One stray entry stays a damaged member. More than one means the offset is wrong, so the archive is rejected. The tests should cover an offset into the header, into the first member, four bytes early, into text data, members over the directory or header, and two members outside the file. The startup test should name the archive in one box.